The price-list finder window cannot be made smaller than its designed 830×710. At a high display scale on a small screen, parts of it end up off screen and out of reach. It also reopens at the default place and size every time. Using it from the keyboard is awkward: choosing through the guide's lists, applying a step, ordering a part or leaving the output pane with Tab all want the mouse. The window should shrink and scroll, with the focused control always in view. It should optionally reopen where it was left, maximized included. The guide and the search should work from the keyboard alone.

Today the view places every control at its designed twip rectangle directly on the central widget and sets a minimum size of 830×710. The existing windowGrows test asserts exactly that minimum. Growing the window works because the lists and the output pane stretch. Shrinking is refused outright, so on a small screen at a high scale the bottom and right of the form can't be reached. Focus requests from the form logic arrive as strings like "lstQSG(0)", and the help-on-hover and tag lookups work on those strings too.

I don't want to re-lay-out or rescale the form when it gets small. The designed positions are what the rest of the code and the tests rely on; picQSG(0) has to stay at its geometry. So I'll put the controls on a canvas inside a QScrollArea named "scrollArea". I'll drop the minimum to something below the design and let the scroll bars appear. The event filter and the panel parenting move from centralWidget() to that canvas. To keep keyboard users oriented, I'll follow focus changes and scroll the newly focused widget into view. That connection has to be cut in the destructor. Otherwise the focus the dying controls give up would call back into a half-destroyed view. windowGrows changes from checking the minimum size to checking that the default size is the design.

Remembering the place goes through QSettings under "QELT"/"QELT Price List". It stores the geometry and whether the window was maximized. I'll make it opt-in through a call before showing. That way the other tests and any window not asked to remember still open at 830×710. The new test clears those settings first. It closes at 40,30 with 700×520 and expects the next window there. Then it closes maximized and expects the next one to come up maximized.

Keyboard work covers several pieces. In the guide lists, the current row isn't chosen until the user acts, so the first Down arrow must choose the line the cursor already stands on (listIndex becomes 0) rather than skipping it. Enter and keypad Enter on an input, function or output list trigger cmdNext. Focus then moves to the list of the next step, and applying with the mouse should do the same. Enter on the products list acts as cmdOrder(1). In search mode, Enter in Filter moves to List1. A list of one line is chosen as soon as focus reaches it, whether by Enter or by Tab, so cmdOrder(2) is enabled at once. The output pane should treat Tab and Shift+Tab as focus movement, with Ctrl+Tab still typing a tab. The typed text, tab included, has to land in the form state's wizardResults.

Alongside this I'm replacing the string control names with the QsgControl enum, keeping controlName and controlNamed as the mapping. controlsCarryTheirNames should check that every one of the kQsgControlCount values has a widget of that name and round-trips through the mapping. The form-level tests in the other suite switch to comparing enum values.

The tests need two helpers. One presses a key wherever focus actually is. The other arrows down a focused list to the row starting with a text, bounded by the row count so it fails rather than loops. The shrink test resizes to 500×380. It tabs forty times and requires each focused widget to sit inside the viewport with its top-left corner visible, and it requires WizardResults to be among them. The guide test walks Thermocouple, Converter, "DC Current 4-20mA" and QTX-100 to an order. The search test covers both the Enter and the Tab routes. The pane test checks that both directions of Tab leave it.